When the transfer screen's fetch button or the scheduler starts the outside transfer program (transfer kind 2), the program is launched and then forgotten. Nobody learns whether it finished cleanly, failed with an exit code, was killed, or did nothing because another instance already held the folder. The scheduler also waits with no limit while any process of that name runs, so one that hangs stalls the scheduled import for good. The transfer log should say how the program ended, including its last error lines. The scheduler's wait should have an upper bound, after which the import goes ahead anyway.

Right now `AktarimProgramiBaslat` calls `QProcess::startDetached` and returns a bool, so the program is gone from our hands the moment it starts. In `CihazdanAlButonClick` the only line we can write is "Aktarım programı başlatıldı". In `ZamanlanmisTransferBaslat` the quarter-second timer polls `ProgramCalisiyormu(ad)` and imports only once no process of that name remains. Nothing records the exit status or stderr, and nothing bounds the loop. The root cause is the detached start: with no handle we cannot hear the program finish.

I'll make `AktarimProgramiBaslat` return a handle, an `AktarimProgramiCalismasi` object built in the new `terminals/AktarimProgrami.h`, or null with a reason in `hata`. The object owns the process, emits `bitti(metin, basarili)`, and can produce a summary. I could instead have kept `startDetached` and polled for some result file. That would depend on the program's cooperation, and it still wouldn't catch a crash or a kill. A child process we own gives us the exit code and stderr for free. The summary texts are what the new test expects: a clean end, "hata ile bitti (çıkış kodu N)" followed by the last stderr lines, exit code 3 meaning another instance runs in the folder, and an unexpected termination.

For the button, I connect `bitti` to the form's `log`, marked as an error when it failed. While the screen is open, that puts the outcome in the screen's log. A second connection, with the application object as context, sends a failure to `qWarning`. That one survives the form closing, and the object's default self-deletion handles cleanup. For the scheduler, I turn self-deletion off with `setKendiniSil(false)`, because the timer lambda still needs the object.

The timer now keeps waiting while our own process hasn't finished or any same-named process is still running, but only until a `QDeadlineTimer` built from the new static `TTransferForm::programBeklemeSiniriMs` (one hour by default) expires. It still waits for other instances because of the existing handover case: the program may hand its work to an instance already running and quit. When the wait ends, I take `sonucMetni(sinirMs)` so the text can mention the bound if it was hit. If our process ended but a namesake is still running, I append a note that we went ahead without waiting for it. Then I log any failure with `qWarning`, delete the handle, and pass the text and error flag into `zamanlanmisAktarim`. That function writes them into the fresh screen's log right after `show()`. For this, `log` has to become public on `TTransferForm`. The static bound also makes the deadline easy to shorten from tests.

One edge case is the start failing. The button shows a message box. The scheduler now gets the reason string and warns before returning false, just as it returned false before. Another is the deadline hitting while our process is still running. I still delete the handle and import, so the handle's destructor has to leave a still-running process alone and not block. I need to check that in the new class.

The header comments must change to match: the function now returns null with a reason instead of false, and the scheduler's wait is now bounded. The test should use a fake `Rosterlink` shell script and press the fetch button. For exit 0, for exit 1 with two stderr lines, for exit 3, and for `kill -9`, it should check that the log holds the exact expected sentence, with the stderr lines in the order they were written and joined by "; ". The existing scheduled-transfer test can share the same fake-program helper.